On 64-bit builds the registry-key wrapper closes predefined root keys such as HKEY_LOCAL_MACHINE when it is destroyed, because those handles appear sign-extended. Root keys must never be closed on any build, while keys the program opened still must be.

HKeyTraits::Close casts the handle to ULONG_PTR and skips RegCloseKey only when the value lies between 0x80000000u and 0x800000FFu. That works on 32-bit. On x64, though, the predefined roots are 32-bit negative values sign-extended to 64 bits, so their upper half is all ones. They fall above 0x800000FFu, and we end up calling RegCloseKey on a root. Widening the constants would not fix this, because the roots are not positive 64-bit numbers. Instead I narrow the handle to LONG and require that it equals its own sign-extension back to LONG_PTR. Then I compare it, as a signed value, against the same two bounds converted to LONG. That single test covers both bitnesses.

For edge cases, an ordinary key whose value is below 0x80000000 is non-negative as LONG, so it is still closed. A 64-bit value whose low half happens to be in the range but whose upper half is not the sign extension fails the round-trip check, so it is closed too. A test should wrap HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, let the wrappers go out of scope, and check that the roots still open subkeys. It should also check that a key the test opened itself is really released.